The code converts values to long long with C-style casts when binding parameters, for example the user ID and the sys flag in PgSignInStore::add. These should become explicit C++ casts that say what they do and can be found and checked easily. Behaviour must stay exactly the same.

In PgSignInStore::add, the key, account, user fields and expiry limit are bound to the INSERT. Two of these go through C-style casts: user.userId as (long long), and the sys flag as (long long)(user.sys ? 1 : 0). The casts are only there to pick the long long overload of bind. A C-style cast can quietly turn into a reinterpret or a const cast. Here it cannot, but a reader has to work that out each time, and a grep or lint rule cannot tell these casts apart from risky ones.

static_cast<long long> is the narrowest cast that does the job. It produces the same values, so user.sys is still stored as 1 or 0. I could drop the cast on the ternary, but then bind would be called with int, and its overloads for that type are uncertain, so I keep the explicit target type. The same rewrite goes into the other bind sites, the ChangeValues double conversion and the signal-handler timestamp code, so that no C-style casts are left. Nothing new needs a test. The existing sign-in tests should still find the same stored userId and sys values.